The engine's comb stage should run faster on processors that have AVX by putting the combs in 256-bit registers. The output must stay bit for bit the same as the SSE2 path. Machines without AVX have to keep working on SSE2 alone.

Once both paths exist, the block-match tests need to check both. Today they only cover whatever path the engine picks on the test machine, so a mismatch in the other path would go unnoticed. Each check should run once forced to SSE2 and once with AVX. The AVX run is reported as skipped, not failed, on a processor that lacks it.

At present the BlockMatch fixture is a plain test. It compares processBlock against the engine's own frame routine over every variation and rate, over awkward block lengths, with settings changed between blocks, and through bursts, bad input and resets. The engine is about to hold a flag, avxCombs, set in its constructor from DampedComb::avxAvailable(). When the flag is set, processPass runs the combs through runPairsAvx, two to a register. Otherwise it runs the existing runGroup halves. The engine also gets useAvx(bool), which asks for a path and returns whether AVX is actually in use. Without a change to the tests, the suite would exercise only the default path, which is AVX on most development machines. The SSE2 path would then go untested exactly where most of the work happens.

I am making BlockMatch a value-parameterized suite over a bool. The three TEST_F cases become TEST_P, and the suite is instantiated with false and true, named "Sse2" and "Avx" so the output says which path failed. SetUp calls useAvx(GetParam()) on the block engine. If the returned value differs from the parameter, it calls GTEST_SKIP, so an AVX request on a machine without AVX skips instead of failing. The false case can never skip, because useAvx(false) always returns false.

Only the block engine is switched. The reference is the frame routine, which I take not to depend on avxCombs, although that still needs a check. That is the point of the test: both comb paths must match the frame path exactly. This covers changing lengths, lines shrinking under the modulated delay, and denormal tails under DenormalGuard.

Parameterizing keeps the case bodies unchanged. The alternative would be looping over both modes inside each test, which loses the separate skip and the separate names. The benchmark is being split into BM_Engine and BM_EngineSse2 in the same spirit. The header comment should say the suite now covers both register widths.